Once the theme is applied, the vertical scroll bar of a page's scroll area loses its flat look. It should paint in just the style's two flat colours, track and thumb, like other scroll bars, while the page content keeps the theme's page background.

The style sheet colours a page with the selector "QScrollArea#page > QWidget > QWidget". The intent is the widget inside the viewport. But a QScrollArea has other direct QWidget children besides its viewport: the containers that hold the scroll bars. So the rule also matches the scroll bars. Once a style sheet rule reaches a scroll bar, the style sheet draws it instead of our style, and the two-colour flat rendering is lost. I narrow the middle step to QWidget#qt_scrollarea_viewport so that only the content widget in the viewport matches. I also add a comment saying why the selector is written this way.

A test should build a QScrollArea named "page" before applying the theme, as the main window does. Its content should be tall enough to show the vertical bar. The test checks that the bar paints exactly two colours and that the content still grabs in Theme::current().page. It can reuse the pixel-counting helper pulled out of the existing bar test.